Remote ports can be reached over TLS, but nothing lets the user see what a TLS connection is: which protocol and cipher are in use and which certificate the station presented. The port's tooltip should show these. A connection that fails because the station's identity cannot be verified, or because the station refuses this computer, should be reported as its own kind of failure, not lumped in with "other".

Right now LineFacts carries only serverSignature and resolvedAddress, which are what the connection learns about a station. SerialLine's Failure enum separates InUse, AccessDenied, NotReachable and Other, so a TLS trust problem can only end up as NotReachable or Other. The network line now speaks TLS, so it needs somewhere to report its facts. I'm adding plain fields to LineFacts for the protocol text, the cipher, the leaf certificate's subject and issuer, its expiry as a QDateTime, and its SHA-256 fingerprint as colon hex. That way PortDetails::takeFacts can copy them across without having to know anything about QSsl. All of them stay empty for a plain link, so isTls() can simply test tlsVersion.

I'm also adding a NotTrusted failure, which covers both an unverified station and a station that rejects our client certificate. Callers that switch on Failure probably need to be checked. The tests should fix the tooltip text: the expiry should be given in UTC even when the QDateTime carries an offset, the fingerprint should appear as given, and nothing about TLS should appear before the connection is made.